The HTML form dialog places each numeric attribute (checkbox, scroll bar, value label) into its grid row by hand in three places: two loops in the input and text-area pages and one block for the select height. Placing these rows should be done in one place, so the three copies cannot drift apart and the page builders read more simply.

Today buildInputPage loops over m_size and m_maxLength, and buildTextAreaPage loops over m_rows and m_cols. Each loop puts number.box in column 0, number.bar in column 1 and number.label in column 2, then increments the row. buildSelectPage writes the same three calls for m_height at row 1. I want one static helper in HtmlForm that takes the QGridLayout, a row index and a NumberControls, and places the three widgets. The loops then shrink to one call per element with row++, and the select page becomes a single call. The helper needs no instance state, so it can be static. The header only needs a forward declaration of QGridLayout.

This file is also part of a wider cleanup. The local buttonRow helper in the form source goes away in favour of HtmlDialog's static buttonRow, and the direct TransformSelection call is replaced by writeOverSelection, so the now-unused editor/shared procedure includes can be dropped. Row numbering must come out unchanged. The checkbox and image rows after the loop, and the button row, have to land where they did before. A test should check that each page's grid places box, bar and label at the same row and column positions as now.